Several source files don't follow the project's formatting rules. This one has lines past the column limit, in the data-folder path and in the long "new version available" message. Other files have one-line if/else chains, comments with extra spaces before them, long initializer lists and include blocks out of order. The code should be brought into line with the formatter so later diffs show only real changes. Behavior must not change.

In this file, PackageDataFolder builds the path from GenericDataLocation plus "/reqora" on one line that runs past the column limit. ReportNewerPackage has a MsgInfo call that joins several QStringLiteral pieces, the version line, a blank line, the Korean note that packaged installs don't update themselves, and the base address. The continuation lines are aligned under the open parenthesis, which the formatter would lay out differently. I'll break the assignment after the `=` and move MsgInfo's argument to its own indented block. The strings, the order they are joined in, and the early return when newest is null or not greater than running all stay exactly as they are.

The same formatter pass reaches other files. There, single-line if/else bodies get split onto their own lines, comment spacing drops to two spaces, and long brace initializers go one element per line, though the nested list of three file names stays packed onto two lines. The include block is also sorted alphabetically, which only reorders headers, so I should probably confirm nothing depends on include order. No behavioral test applies. What needs pinning down is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits. I should also check that no message text picked up a stray character when the lines were rewrapped.